When an upload pass moves delivered mails from RCV to XMT (or failed ones to FAILED), the renames are never forced to disk. If the power fails, a move can be undone and the mail is delivered a second time. Moves should become durable soon after they happen and before the pass ends, without a sync per mail. A sync that fails should count as an upload error and be logged.

Today UploadSpool walks the waiting pairs with forEachWaitingPair and calls UploadQueuePair for each. A delivered pair is renamed into XMT and a failed one into FAILED, but nothing syncs the directory afterwards. A rename that is still in cache can be undone by a power cut, and a pair back in RCV gets sent again. Syncing after every pair would make it durable, but it costs a sync per message. Instead I keep a small batcher per pass. I detect a move by comparing context.outcome.delivered and failed before and after each pair, since UploadQueuePair reports nothing else. I note which target folder was touched, call syncWhenDue after each pair (at most about one sync a second), and call sync once more when the loop ends, even if context.running stops it early. That bounds a repeat delivery to the last second's moves. A failed sync does not move anything back. It bumps uploadErrors and writes an SMTP log line saying the mails may be sent again. The test should pin down exactly one RCV sync for a short pass of two pairs. It should also check that an EIO on that sync gives one upload error and the exact log text, while the mails stay in XMT.